Reading a large or unusual delimited file can abort with an out-of-memory error before any cell is stored, because the worksheet's up-front reservation is treated as a requirement. It should only be a hint: when memory is short, the read should continue and the storage should grow as cells arrive.

Today `reserveCells` reserves `min(cells, UINT32_MAX)` slots in `m_flat` and `rows` entries in `m_flatEnds` whenever the sheet is still in order. The estimate comes from a sample of the file, so it can be far larger than what is really needed. If the allocation fails, `bad_alloc` escapes and the whole read fails, even though the real cells might have fit.

The caller is being changed to cap the estimate at one cell per 4 bytes. Even so, a capped estimate can still be more than the machine has, so I am also catching `bad_alloc` around both reserves and ignoring it. If `m_flat` reserves and `m_flatEnds` then throws, the first reservation simply stays, which is harmless. `ColumnStore` gets the same treatment.

While here, `countOf` currently casts away const to reach the non-const `forEachSlot`. I am replacing that with a const walk over `m_flat` when `m_inOrder`, or over each row in `m_rows` otherwise. I still need to check that `forEachSlot` visits exactly those slots.

Tests should pin down three things. An impossibly large `reserveCells` must not throw. The sheet must still accept cells afterwards. `countOf` must give the same counts on a const sheet both before and after `leaveOrder`.